The two-updaters test does not check what each window lists once both users are done. It only prints the window contents, so a window left on a stale list still passes. The second user also only ever presses Update. Nothing covers a second user who presses Revert on a list made stale by the first user's update. In the held scenarios, nothing asks the second user to try again after the first finishes. I want the test to require that both windows come to list the installed version, and to cover a stale rollback. Users on a shared machine should never be left looking at offers that no longer apply.

Today a Scenario fixes only what the first user does. The second user always calls Update, both in the held branch and in the stale branch. After the boxes close, the test pumps events for 3000 ms, takes a screenshot and prints `Described(ReadWindowsOf(...))` for each seat. It asserts nothing about those windows. That was fine as a record, but the updater now reacts to a stale list. On a completed install whose outcome is `PackageInstaller::kListOutdated`, `OnInstallCompleted` logs that the driver changed and calls `CheckIfUpdatesAvailable(false)`. A refused rollback with the driver no longer as listed also refreshes the list. The end-to-end test should hold the windows to that behaviour, and currently it cannot fail on it.

I give Scenario a `second` act next to `first`, and add a small `Do(act, seat)` that dispatches to Update or Revert. Then both call sites read the same way, and a scenario can pick Revert for the second user. The new case is `stale_rollback`. Both users list 6.3.0 to 6.3.1 with a way back to 6.2.0. The first updates, and the second presses Revert on its old list. That should be refused with kChanged, leaving 6.3.1 installed and a 6.3.0 backup, the same outcome as `stale_list`.

To check what a window lists, I read it the way a screen reader does, not from pixels. I add `InstalledShown()` on Seat. It walks the windows of the seat's pid and takes the one whose size equals `kMainSize`. In that window it returns the label that follows the "Installed:" label. The loop stops at `i + 1 < size` so it never reads past the last label. It returns an empty string when nothing matches, which then shows up plainly in the failure message.

The final check replaces the fixed 3000 ms pump with `WaitFor(... InstalledShown() == c.versionAfter, kSignBound)` for each seat. The refresh is asynchronous, and a fixed sleep would be either flaky or slow. On failure the message carries what the window lists, the full described window, and the seat's log. A short pump and a screenshot follow for the record.

The held scenarios need one more step. While the first user is held, the second sees kInUse. Once the first is released, that second window's list was taken before the first finished, so it is now stale. I close both boxes and have the second user do its act again. I expect `kChanged` in that box, and only then does the common tail run. This drives the held cases through the same refresh path, so the later wait for `versionAfter` on the second window has something to test. The box has to be closed before asking again, and the stage names move on to `_3_again` and `_4_listed` so the screenshots stay in order. All three held scenarios use Update for the second user, so the repeat press is always an Update. In `rollback_beside_update` the expected installed version is 6.2.0, with no backup left.

What the test must pin down is this. Every window ends up listing exactly the version the driver reports after both users. A second press on a stale list is reported as changed, not as in use or updated. This holds for a stale Revert as well as a stale Update. The existing checks on `driver_.InstalledVersion()` and the backup stay as they are.